Embedding chart pictures in the book is slow: every chart goes through the same PNG encoding as the exported picture files, at zlib level 7. The book should be written noticeably faster, stay about as small as it is now, and show the same pixels.

Right now BookPicture calls PngBytes with a local BookPngLevel of 7. That uses the picture export's encoding: the Sub filter on every row at zlib level 7. The fixed filter already avoids Qt's slow search over filters. The remaining cost is the deflate level, which the book does not need. A bare integer level cannot state what the book wants, though. It also cannot change the filter or the zlib strategy. So I am replacing the int parameter with a small enum. PictureFile keeps Sub at level 7 for the picture files. Quick uses Paeth at level 1 with Z_RLE. For a chart at print size, Quick comes out about three times quicker and some 3 % larger. That keeps the book about as small as level 7 does.

ChartPictureBytes has to switch to PictureFile. EncodePngRows also needs zlib.h for Z_RLE. The existing test should keep pinning down that picture files are 8-bit RGB, not interlaced, level 7 and Sub-filtered. A new test should check that Quick output has every row Paeth-filtered and decodes to the same pixels. To share the chunk parsing and row inflating between the two tests, I am moving them into helpers.